Loading a large WebP picture decodes it all in one go, and the browser stops answering until decoding finishes. I want WebP decoding to hand control back to the host every so often, so the page stays responsive while a big picture loads.

Today DecodePicture hands WebP bytes to DecodeWebp, which calls DecodeWebpRgba. That function sets up a WebPDecoderConfig and makes a single WebPDecode call into the surface's pixels. LoadPictureFile calls LetHostCatchUp only once the whole picture is decoded. A 4096×4096 picture therefore blocks the browser for the full decode. The fix is to give DecodePicture an optional plain function pointer, defaulting to null, and pass it through DecodeWebp to DecodeWebpRgba. DecodeWebpRgba then uses libwebp's incremental decoder, feeding it the bytes a few KB more at a time and calling the hook between pieces. I use a function pointer rather than splitting the decode across frames because callers stay synchronous and PNG decoding is untouched. The default argument keeps existing callers compiling. The stub for builds without WebP also needs the extra parameter.

Edge cases: when the decoder is still suspended after it has every byte, the picture is truncated and should report as not-enough-data. A null hook must be skipped. A null decoder should report as out of memory. A test should check that a truncated WebP still raises TV_ERR_FILE. It should also check that a valid multi-piece WebP decodes to the same pixels as before and calls the hook at least once.